The tests for the SQL Server administration layer have spread into a fixture and several overlapping tests. Many of them pin exact statement text, catalog filters and trace events, so a harmless rewording of the T-SQL breaks them. The one property that matters is that every name reaching the server travels quoted. That covers a hostile database name, file name, server or password. It also covers the ODBC-style connection string, whose braces are not exercised today. These tests should be pared down to that property, so they stay short and hold up when the statement text changes.

Today a fixture connects in SetUp with a server, login and password, where the server and password carry semicolons and the password also a quote. On top of it sit separate tests. One checks the opened connection string, including the trusted case. A table test of AdminConnectionString covers an ADO-style and an ODBC-style user string. Another test reads a database and its three file paths, checking the catalog filters such as "type = 0 AND data_space_id = 1" and "type = 1". A detach/attach test compares whole statements for equality. DetachCopyTest also has a Traced helper that checks every trace event's procedure and module. Much of this pins wording rather than quoting.

I want a single test that walks the server through its operations with one awkward name, Pa]rts'x, which holds both a closing bracket and an apostrophe. After each step it checks that a fragment of what was last sent is present. That fragment is the last command text, or the opened connection string while no command has been sent yet. This keeps the check on what reaches the server as a substring rather than exact text. The name shows both quoting forms: the literal doubles the apostrophe and leaves the bracket alone, and the identifier in CREATE DATABASE doubles the bracket and leaves the apostrophe alone. The cases are Connect, Databases, PrimaryFilePath, the data file lookup, DetachDB and AttachDB. Since each table row now carries one row, I can shrink Rows to build a row set from a single row.

Ordering needs care. I queue the catalog answer for Databases before Connect runs. Connect only opens, so it probably leaves the answer queued. PrimaryFilePath queues its own answer inside its case. DataFilePhysicalName then gets no queued answer. I expect it to throw QuillError, probably because the recording provider hands back an empty set. Its command should still carry DB_ID(N'Pa]rts''x'). That one step covers the missing-file path and still checks the quoting.

The malformed attach lists stay the same: empty, a bare name, an unclosed bracket, a trailing comma, adjacent brackets and an empty pair. Each must throw, and the command count must not move. The other-owner refusal also stays, with the same name. I drop the "database not found" and log-file cases, the exact detach text and the ADO connection-string case. They either repeat a quoting check already covered or pin wording.

What is missing today is brace quoting for ODBC values. The ODBC case has a plain server and password, so it proves nothing about quoting. The new check should use a server such as db;01 and a password containing }. It should expect {db;01} and {p}};w}, with UID=sa unquoted. The user's driver and Encrypt setting should carry over, and Database becomes master. This is the piece worth pinning exactly, since it is a whole-string equality.

In DetachCopyTest I remove the Traced helper and its single use. The copy test keeps checking the copied file contents, the attach-time copies and the empty error reports. The trace expectation was about logging, not about detach-copy behaviour. The header comment should now describe quoting rather than "the T-SQL it sends". The unused fixture members go away, and Policy and the other usings still need a check that something in the file uses them.